At start-up the application never loads the capture cameras, never sets up the deform tool, and never creates the VR interface. The start-up sequence lists these steps only as comments. As a result there is no current camera, the tool in slot 7 is never registered as the deformer, and there is no menu panel or tool geometry. The autosave never writes the cameras back. The cameras from "cameras.txt" should load at start, with camera 0 selected, and the captures should draw the tools' strokes the way the shadow pass does. The deform tool and the VR interface should be live, and the cameras should be saved with the autosaves. Shutdown should release all of this in a safe order.

Today initApplication creates the Modeler and takes only its light manager into g_lightManager. A comment notes that the camera manager "comes with the cameras". Step 7 is only a comment. Step 8 builds the Operator and wires tool 6 as the transformer and tool 1 as the hair brusher, and says tool 7 is not a deform tool yet. Step 9 is a placeholder for UIVR. autosaveTick deliberately leaves "cameras.txt" alone so that an empty list never overwrites the user's file. shutdownApplication mentions g_uivr only as something to delete once it exists.

The camera manager already lives in the Modeler, so I set g_cameraManager from g_modeler->m_cameraManager. I do not construct a second one, so the global and the registry cannot drift apart. Loading has to happen after the modeler and light exist and before the tools. I call loadCameras on asset_path + "cameras.txt", which matches the step-7 comment. Selecting camera 0 is probably handled inside loadCameras, since m_current should read 0 afterwards. That needs a look.

For strokes in captures, I copy the light manager's m_drawStrokes lambda into the camera manager after the Operator exists. That lambda already looks up the tool controller on every pass, so it is harmless before step 8 or after shutdown. Reusing it avoids a second copy of the same logic. g_deformer is a dynamic_cast of getTool(7), mirroring how the transformer and hair brusher are wired. Then I create UIVR and call init. Its first states post the starting texture, shape, edit mode, light curve and mode 0 for the first frame's event drain.

The autosave can now call saveCameras unconditionally whenever g_cameraManager is set. Cameras are always loaded at start-up now, so the guard about an empty list replacing the user's file no longer applies. At shutdown, g_uivr is deleted between the shader manager and the operator, as the old comment prescribed. The UIVR holds references into the tools, so it must go before them. g_deformer must come out null after the operator is deleted. The operator's teardown presumably clears it, as it does g_transformer and g_hairBrusher. Operatable::detach now calls g_deformer->removeOperation, so a dangling deformer there would be fatal. The shader manager's bindTextures should also pass the camera manager's textures after the lights'.

The application test fixture needs to delete g_uivr and null g_cameraManager in its teardown, and copy cameras.txt into the asset root. The test should pin these down: g_cameraManager equals the modeler's, the shipped file yields 3 cameras with current 0, and g_deformer is tool 7. After shutdown, all of g_shaderManager, g_operator, g_hairBrusher, g_deformer, g_modeler, g_lightManager and g_cameraManager should read null.